The tests for a compiled config (the "twin") that is refused while its text config is missing check the same things in two places, written out twice. The copies have drifted. The test for twins with no version or an unknown version calls the internal `_loadConfigBin` rather than the public `loadConfig`, and it never checks that the refused twin is still on disk afterwards. Every refusal without the text should be checked the same way, through the entry point users call. Each one should confirm the error text, the empty store, and that the twin is left in place.

Two tests need the same assertions today. `FailedChecksumWithoutTheTextIsAnErrorNamingTheTwin` writes each bad twin and calls `ds.loadConfig(plant.cfg)` with stdout and stderr captured. It expects stderr to hold "compiled config '<twin>' <why>" plus a newline, and the exception to carry the same text followed by ", and there is no text config '<cfg>'". It then checks `getNVariables()` is 0, `data` is null, and the twin file still holds the bytes that were written. `TwinWithoutAVersionIsOneOfAnUnknownVersion` first confirms that `load_twin` falls back to the text. It then removes the text and repeats most of that block, with two differences: it calls `ds._loadConfigBin` and it drops the final check on the twin's bytes.

Those differences are the problem. Going through `_loadConfigBin` tests a step under the public entry. A user with only a twin on disk reaches this refusal through `loadConfig`, and that is where the combined message should be pinned. The missing file check also means nothing stops a future change from deleting or rewriting a twin of unknown version when it is refused. For the checksum case that expectation is already explicit: the twin is left for its owner to look at.

I'll put the block in one helper, `expect_refused_without_text`. It takes the `Plant`, the twin's bytes and the reason text, and both loops call it. I prefer this to patching the second copy in place, because two copies would drift again the next time the message or the store checks change. Making the helper a gtest fixture or a parameterised test would be heavier than needed. The cases already come as pairs in each test, and `SCOPED_TRACE` in the checksum loop still labels each failure.

The second test now calls `loadConfig`, so I need to confirm that a versionless or unknown-version twin, with no text beside it, raises the same combined error through the public path. The checksum cases show that `loadConfig` produces this shape, and the unknown-version refusal probably goes through the same code, but that still needs a look. In that loop the text config is removed just before the call, after the fallback to the text has been checked. The helper rewrites the twin itself, so the order of steps stays valid.

What the tests should pin down for every refused twin is the same: the exact stderr line, the exact exception text naming both paths, an empty store with null `data`, and the twin's bytes unchanged on disk.